Several store and flow test files each spell out the same three stored clients, and some also spell out the per-client answer sheets. When the fixture needs to change, every copy has to be edited and kept in step. Each test should get these clients from one shared place, keeping only what it does differently.

In this file, Stored() builds Al First, a second client named "Xq#z Ww", and Cy Third through NewClientRecord. It fills each Responses field with 153 copies of its own digit and marks the second name as deleted. Apart from the scrambled-looking name standing in for Bea Second, this is the same setup the neighbouring tests repeat. I am moving that shared part into the test helpers as ThreeStoredClients and ThreeStoredClientsWithAnswers. The second one layers the digit sheets on top of the first, so tests that want no answers or a custom sheet can start from the plain version.

This file uses the version with answers. It then overrides stored[1].Name with "Xq#z Ww" and keeps the NameDeleted flag. I am not adding a name parameter to the helper, because this file is the only one that varies the name.

The other files switch over at the same time. One sets kSheet only on the second client, so it starts from the plain helper. The tests should still see exactly the same records as before.